When drawing a PDF417 field fails during image rendering, the failure is remembered. Every later request for the same symbol with the same data gets the same "Error during image rendering" result back, so the barcode never appears. An encoder refusal of the data should still be remembered, since it would refuse again. A rendering failure should be tried again on the next request.

Right now MakePdf417Image compares the request and data with lastRequest_ and lastData_ and returns lastMade_ on a match. Otherwise it clears picture_ and stream_, calls encode, and always stores the outcome along with the request and data. That caching lets sizing a field and then drawing it share one symbol, and it is fine for a refusal by the encoder, which is deterministic. But a PDFMakeImage call that does not return kSuccess ends up cached as well. That failure may come from the render step or the memory output rather than the data, so caching it blocks any retry. I also can't tell the two failure kinds apart from the returned Pdf417Made, because both only set the problem text.

I'll have encode report a rendering failure through an out parameter that only the PDFMakeImage failure branch sets. MakePdf417Image then skips storing lastMade_, lastRequest_ and lastData_ in that case and just returns the result. Matching on the problem string would be fragile, and adding a field to Pdf417Made would leak an internal detail to callers. lastRequest_ is already reset before encoding, so a failed render leaves no stale entry, and the next identical call encodes afresh. The declaration of encode in the header has to change to match. A test should check three things: a render failure followed by the same request calls the encoder again, an encoder refusal is still served from the cache, and a success is still cached.